A MIDI program change does not render the same way at every block length. The render tool runs the plug-in's housekeeping every 40 ms of audio, but only between blocks, so with longer blocks the next factory preset loads at a later frame than with shorter ones. The audio then differs by block length, which breaks the promise that one command gives the same samples on every run. Also, when the instrument runs in process, it does not find the factory presets that sit beside the built plug-in, so program changes have no presets to step through.

Today the housekeeping runs once a block ends after 40 ms of audio have passed. A block is cut where the next tempo or meter change falls, and where events stop fitting, but nothing cuts it at the housekeeping time. So the idle call lands at the first block end past each 40 ms mark, and that frame depends on the block length. For most parameters this does not show. A program change shows it, because the next factory preset loads at the next housekeeping, and the rendered audio changes from that frame on.

I will make a block also end where the next housekeeping is due, just as it already ends at transport changes. The due frame is (idles + 1) × kIdleMilliseconds × rate / 1000, rounded up, worked out in 64-bit so it cannot overflow on long renders. If that frame is before done + n, n shrinks to reach it. Then the idle call lands on the same frame whatever the block length. I am not splitting blocks inside the plug-in or moving the idle call into the block, because the plug-in only gets housekeeping between process calls. The existing idle counter should then fire exactly at the block end. I still need to check that its test uses the same rounding, so it neither fires a block late nor fires twice. The header comment should say "where a block ends".

The second problem is in the in-process load path. That path looks up content from the tool's own file, so it never sees the presets beside the build tree. I will point the install data folder at the first prefix data folder of the VST3 bundle library, and leave it alone when there is none. The same-samples test gets a "program" case with a note, a program change at tick 1000, and a note-off. It must match across block lengths, in process and through both interfaces.